The test peer server needs a way to answer a sync query with a very large reply. The reply should keep the real items and follow them with a huge run of empty ones. Without this fault we cannot check how the client's reply decoder handles a million-member VecResultItem: its memory use, its item limit, and whether it refuses or accepts such a reply.

The fault injector's encode_malformed already builds broken or odd frames per FaultKind, for example a truncated member or a reply sent twice. Nothing yet produces a well-formed reply that simply has too many members. Protobuf repeated fields concatenate, so each two-byte "0A 00" appended to the body is one more empty member of field 1. That lets me keep the real items in front and append kPadItems empty ones without re-serializing the message. I only pad replies that are sync class, cmd 0 and val 0. Other commands, such as the max-id reply, pass through untouched. A query with no body gets has_body set so the padding still goes out. I reserve the body once, since the count is about a million.

The test should add a PadItems rule for the sync class and check three things. A cmd 3 reply still decodes as it did. A query reply parses to 5 + kPadItems members with the real tag first and empty members at index 5 and at the end. The recorded fault is "pad-items". The client decoder's streaming walk and its item limit are tested separately.